When several signature packets come one after another with no one-pass headers, the parser closes a scope after each one. A consumer then sees each signature on its own and cannot tie them all to the data they sign. That data is whatever follows the last signature, or detached data when nothing follows. All the signatures in such a series should fall in one scope, closed only once after the last.

In signatureHandler, `send` is first called with QELAnnotation_SignaturePacket under QEL_PARSER_ONCE(3, …). After that the handler goes on to headerComplete, and the packet then ends through endPacket. When `p->onePassCount` is 0 and `p->openScope` is nonzero, endPacket clears openScope and sends the end of the scope. So every plain signature closes the scope it opened. Signatures in a row should share one scope, so the scope must survive every signature except the last.

I will give endPacket a `keepScope` parameter that defaults to false. It still does the rest of its work but skips only the scope close. Existing callers stay the same. In the handler, right after the signature is sent, I will call `endPacket(p, true)` when `next == 2` and onePassCount is 0. From the code, `next == 2` probably means another signature follows. I prefer this to clearing openScope by hand in the handler, because it keeps endPacket's other steps. The one-pass path and the signed-literal path when another signature does not follow are untouched. Tests should show that two or three consecutive signatures before literal data, and before nothing (detached), produce one scope end after the last. They should also show that a single signature behaves as before.